Each installed slot should keep a second file of details about its installation, next to Image.info, and that file needs to be replaced just as reliably as Image.info is. Today only Image.info can be written that way: durably, without writing through the old file, and without leaving a half-written file behind.

Today writeImageInfo does the careful work itself. It formats "name=NAME\n", writes it to Image.info.new with mode 0644, and renames it over whatever stands at Image.info. If a directory sits there, it first tries to get it out of the way. Last, it syncs the slot directory. All of this is fixed to the one file name and the one line, so a second per-slot file, such as the slot details the installer will write in commitSlot, would have to copy the whole sequence.

I'll pull the sequence out into a general function that takes the file name and the content. writeImageInfo then becomes a thin call that only builds the name line, and its behaviour stays the same. This is better than copying the code, because a copy would drift the next time the rename or directory handling changes. The header needs <string> for std::string. The test helper slotTree has to leave out Image.details* as well as Image.info*, since the details change with every installation. Tests should check that a new file is replaced whole, that a failed write keeps the old file and leaves no .new scratch file behind, and that Image.info still reads exactly "name=NAME".